The font toggle in the main window reads and writes the "Preferences"/"FontUseProp" setting using section and value names typed out as raw strings. The preferences dialog and start-up code work with the same setting, and each place spells the names separately. One typo or rename would make the toggle use a different stored value than the rest of the program without any error. The toggle should name this setting the same way the other places that share it do, and its behaviour should stay the same.

Today WindowIcons::toggleFont takes the current choice from the Options dialog hook when there is one. If there is not, it reads Settings::get with the literal "Preferences" and "FontUseProp" strings and a default of "1". It applies gFonts[1] or gFonts[0], flips useProp, and saves "1" or "0" back under the same literal pair. The start-up code, dlgPreferences and the TLD list code are being moved to a shared SettingNames::Section for "Preferences", with each value name taken from that section's value() call. This file should do the same, so that every reader and writer of FontUseProp gets the name from one place.

I'll declare a file-local kPreferences section and a kFontUseProp taken from kPreferences.value("FontUseProp") in an anonymous namespace, the same way the other files do. I'll use them in both the get and the save. The alternative the code suggests, a plain QString constant for "Preferences", is the form the other files are leaving behind, so I won't use it. I still need to confirm that Settings::get and Settings::save accept a Section where they took a QString. I also need to confirm that value() gives back the exact key "FontUseProp", because a changed key would lose the choices users have already stored. The default "1", the 1/0 encoding and the hook paths stay as they are. A test should toggle with no hooks set and check that the stored value flips between "1" and "0" under Preferences/FontUseProp, and that the startup reader sees the same value.